Through the VST2 adapter, a host can pass a 64-bit program number to effSetProgram. That number is truncated to 32 bits, so a wide value can land on a real preset and switch it. An out-of-range program number should leave the current program and parameters untouched, however wide it is.

Today the effSetProgram case in Effect::dispatch casts the intptr_t value straight to int32_t and hands it to bank.switchToPreset. The bank apparently ignores indices outside its presets, which is why -1, 3 and 1000 already leave things alone. On a 64-bit build, though, a value like (1 << 32) + 2 truncates to 2 and silently selects a valid preset. The fix belongs at the narrowing point. I only call switchToPreset when the value lies between INT32_MIN and INT32_MAX, so the bank keeps its own range check and sees no aliased index. Widening switchToPreset's parameter would ripple into the bank's API, so I won't. The bounds check needs <cstdint> included explicitly.

In the test, the existing out-of-range loop becomes a vector. On 64-bit targets, where sizeof(intptr_t) is 8, I append (1 << 32) + 2. For every bad value the test asserts that effGetProgram still returns 1 and parameter 0 stays 0.25.